When the preferences dialog also shows the key and pad pages for game input, the display page should keep its option rows together at the top. Today the page can end up taller than its rows, and those rows should not drift apart or stretch to fill the extra height.

Right now DisplayPage puts a QFormLayout directly on itself, so the form is the page's whole layout. That works while the display page sets the dialog's height. The preferences dialog is now going to take key and pad pages from GameInput through AddPage, and one of those is probably taller. If the dialog sizes every page to its tallest one, the extra height goes to the form, and its rows can spread out or leave awkward gaps.

I don't want to touch the form's own spacing or alignment. Instead I'll make a QVBoxLayout the page's layout, put the form inside it, and add a stretch of 1 underneath to take up any spare height. The rows, including the scale-mode combo box, stay the same. I should check that every widget is still created with the page as its parent, and that other pages with a bare form behave the same way. A test should size the page taller than its hint and check that the rows keep their spacing at the top.